Reverse-proxy rules can only be created, changed or removed one at a time. Admins restoring or migrating a setup want to load a whole set of rules at once, either added to the table or replacing it, all-or-nothing, with a clear message naming any rejected rule and a dry-run option.

Today the rule manager offers create, change and remove for a single rule, each with its own checks against the current table, its own store write, regeneration and reload. Looping over create from a client would reload Apache once per rule and leave a half-applied table when rule seven fails. So I am adding importRules to the manager, with a replace flag and a dryRun flag. It checks each rule the way a create would, but against the table as it will be: the rules kept, plus the imported rules ahead of it. Then it writes everything in one store transaction and does one regeneration and one reload. On any refusal nothing changes.

The edge cases are replacing the table and port clashes. With replace, the old rules' ports are not taken, because Apache itself is what listens on them. Names also clash with each other inside the batch, and the check should fold case the way the store does. Errors keep the rule's own code, prefixed by importLabel, giving "rule <n> (<name>): ", counted from 1. The router needs the same label for its parameter checks, so importLabel is a public static. Tests should pin down that dryRun changes nothing, that a failure in the middle leaves the table untouched, and that duplicates within the batch are refused.